When the saves folder is a link that leads nowhere, such as a drive that is not mounted, saving a game should not build new folders where the link points. It should fail and tell the player where the link leads and that nothing is there. When a plain file sits where the saves folder belongs, it should be left untouched and reported as not a folder. Either way the player needs a clear reason.

Today CheckSavesFolder calls std::filesystem::create_directories on the saves path first and only afterwards checks with stat that the result is a folder. A dangling link's status follows the link and finds nothing, so create_directories probably goes ahead and builds the missing folders at the link's target. That quietly fills in a drive that simply isn't mounted. For a file in the folder's place, the message the player gets depends on which error create_directories reports, probably a bare system reason from ReasonOf, not a plain explanation.

So before creating anything, I check symlink_status. If saves is a link and its followed status does not exist, I call CannotStore with "it is a link to " plus read_symlink's target and ", which is not there". If something exists there but is not a directory, I report "it is not a folder". I keep the later stat check after creation. A test should make a link to a missing "unmounted/drive/saves" and expect the exact message, with "unmounted" not created and the link unchanged. It should then put a file at "saves" and expect "it is not a folder", the file's contents intact, and no "saves.new" left behind.